Tapping the reservation button on a hall's detail page still opens only a placeholder for the order confirmation screen, so a member cannot book a hall or reach payment. We want a real confirmation screen: it loads the hall's record from the server, shows its name and unit price, lets the member change the count with a running total, and leads on to a payment confirmation screen showing the amount. Both screens should also appear in the suite that shows each custom screen and checks what it displays, so regressions in booking or payment show up early.

Right now Home_PGDetailController::reservationCardMethod pushes a PlaceholderController named "Order_CardController" with cardId and servicePackageValue in a map. Now it will push a real Order_CardController with setCardId and setServicePackageValue, and the hall detail tests will check those accessors instead of handedOver(). The suite of shown screens in this file has no rows for ordering yet. I want two: one for the booking screen and one for the payment screen, each checking the visible text.

The booking screen fetches the hall by id, so the row needs a server of its own. I will create a FakeAppServer parented to the navigation controller, so it goes away with the navigation and does not leak into other rows. Then I call useAsAppServer and have it reply to shop/brand/brandFindById.ajax. The data field is a JSON string inside the JSON reply, so the escaping has to be double. The record gives a name, an address, a brandPrice of 12.5 and a 棋牌室 entry of 四人包间. I push the controller without animation and wait with QTest::qWaitFor until headName() has text. Only if that wait succeeds do I tap the add button twice. If the fetch never lands, the clicks are skipped and the comparison fails on an empty name, which is easier to read than a crash. Labels filled in after the view is shown need a relayout, so I flush posted LayoutRequest events before the check.

The expected total is 37.50. That is 12.5 times three, which assumes the count starts at one and that the total always shows two decimals. This pins both the count stepping and the price formatting, not just that the screen opened. The Seen side fetches the top view controller and reads headName and totalPrice, so it depends on those accessors being public.

The payment row does not touch the network. It hands Order_PayController an order number, a subject, a description and the amount 37.50 through setHandoff. It then checks the navigation title "确认支付" and that orderPrice shows "¥37.50" with the currency sign. Both headers for the new controllers need including here.